Macros do not move between the app and the mouse. Reading the mouse's stored records never turns them into macros in the list or on disk, and assigning a macro to a button never sends its events to the device. Uploaded records should become named macros with their events saved. Downloads should send the right events, and a macro with too many events should be refused with one notice, not several.

Today `SlotButtonToMacro` and `SlotMacroDownLoadData` are empty stubs that only mark their arguments unused. For upload, I read the record for `KeyNumer` from `DataMap.Macros` and strip NULs from its name. I ignore names that are empty, as in a record zeroed by a reset, or that `IsSafeMacroName` rejects. A valid name gets selected in the macro list, or a new item is inserted. Its events are rebuilt in the event list and appended to its file. The append writes no loop line, because the button page has already cut the file down to that line. Rewriting the whole file would be wrong here, so the header needs `AppendMacroFile` next to `WriteMacroFile`. After that I clear the selection, emit `EmitAddMacroButton`, and then clear the event list.

For download, the selection may have moved while the button page waited. So `DownloadItems` uses the event list only when the shown macro has that name. Otherwise it uses the saved file, and it sends nothing when neither exists. One macro bound to several buttons would show the limit notice once per button. To prevent that, I keep the last refused name and items in `refusedDownload` and reset it after a successful build. Tests should cover: an upload with an empty or unsafe name changes nothing; a too-long macro sent to two buttons shows one notice; a non-shown macro is read from its file; out-of-range indices and blocked writes do nothing.